Four windows — the search window, the launcher, the Select Action window and the transparency question — each repeat the same first-show code to turn semi-transparent. That code is easy to get subtly different from one window to the next. The behaviour should live in one shared place. A test should pin down that each window turns semi-transparent only once across repeated shows: the question always, the others only where the user wants transparency.

Right now SearchWindow, LauncherWindow and StartInFolderWindow each override showEvent and keep a shownOnce_ flag. On the first show, each checks context_.state().wantTransparency and calls makeTransparentWhenShown. TransparencyQuestion does the same but skips the check, because it is always transparent at load. Context::makeTransparentWhenShown only defers makeTransparent with a zero-delay single-shot timer. I'd rather move the whole "first show" logic into Context as makeTransparentOnFirstShow, with a Transparent::IfWanted / Always choice. A watcher object attached to the window would fire once on its first show. The wantTransparency test would run at that moment, not at construction, so a choice made between constructing and showing the window still counts.

The zero-delay deferral must stay. Its comment says a window closed during the busy display must really close. In each window I call it from the constructor and drop the showEvent overrides and the shownOnce_ members. A test should show each window twice and check that it becomes semi-transparent exactly once.